The interval equations in the kinematics calculator fail in two situations. Very short times come out as 0: an electron that crosses in about 7.86E-08 s is reported with ;Dt = 0, losing the one result the student wanted. Uniform motion (a = 0) is either refused with a misleading "no solution" message or runs into a division by the zero acceleration. This happens when a is typed as 0 with a displacement and one velocity, when a is typed as 0 with vi, ti and tf (or vf, ti and tf), and when positions and velocities with vi = vf imply a = 0. Times should keep their significant digits however small, with only rounding noise shown as 0. Uniform motion should get a proper answer, including the at-rest cases.

Each data combination in IntervalEqns has its own lambda, and most of them get the time as Div(v1 - v0, a) and print it with text::FormatNumText. That formatter probably rounds to a fixed number of decimals, which is why a time like 7.86E-08 s prints as 0. I can't just switch to full precision. When v1 and v0 are nearly equal, v1 - v0 carries floating-point noise, and that should still read as 0. So I want a formatter that shows a value's significant digits unless it is tiny compared with the size of the quantities it came from. I'll use text::FormatNumKeepingSmall, passing the time and a scale of (|v0| + |v1|) / |a|. I'll wrap that in a small TimeBetween helper, so each root of the square-root cases is formatted the same way without repeating the scale expression. The cases are {a, vi, vf}, {a, xi, xf, vf}, {a, dx, vf}, {a, xi, xf, vi} and {a, dx, vi}. For the ± roots, the second time uses -vi or -vf as the other velocity, which matches the old formulas.

The second problem is a = 0. In {vi, vf, xi, xf} the acceleration is derived, and with vi = vf it is exactly 0, so dt = Div(vf - vi, a) divides by zero. I'll take the time from the mean velocity instead, 2(xf - xi) / (vi + vf). This holds for any constant acceleration. Its denominator cannot be zero, because vi = -vf is already refused just before. The same idea fixes {a, vi, ti, tf} and {a, vf, ti, tf}. There, Dx came from (vf² - vi²) / 2a, and 0.5 (vi + vf) Dt gives the same result without dividing by a.

The cases where the student types a = 0 together with a displacement and one velocity need a branch of their own. The quadratic formula there has a in the denominator of the time. Under uniform motion the other velocity equals the known one and Dt = Dx / v. I'll put that in a UniformOverDistance helper, which takes the label for the velocity being found ("v!i = " or "v!f = "). It is called first in {a, dx, vf}, {a, xi, xf, vi} and {a, dx, vi}. The at-rest edge needs care. With v = 0 and a nonzero displacement there is no solution, because the body does not move. With v = 0 and no displacement the velocity is 0 but the time is undetermined. Both should say so in words rather than dividing. In {a, dx, vi}, the old "w < 0 || a == 0" check can no longer be reached for a = 0, so its misleading message stops appearing for uniform motion.

I'll leave {a, vi, vf} refusing a = 0 with its box. With only velocities known, uniform motion gives no time. Its Dx stays on FormatNumText. It is a distance, not the time this task is about, though it could show the same loss for microscopic motions.

I also considered guarding every Div(…, a) with an a == 0 check and a refusal. That would only swap a crash for a refusal on problems that have a perfectly good answer. The mean-velocity forms and the uniform branch answer them instead.

Tests should pin down several things. The electron-style case, large velocities with a huge acceleration, must show its Dt with significant digits rather than 0. A case where v1 - v0 is pure rounding noise must still show 0. Positions with vi = vf must give a = 0 and Dt = 2Dx / (vi + vf). Each typed-a = 0 combination must give the other velocity and Dx / v, plus the two at-rest messages. The ti/tf cases with a = 0 must give Dx = v Dt. The ± outputs of the square-root cases should keep their old values for ordinary data.